The emulator object keeps the simulated machine's state, meaning the main form with its program memos, instruction table, registers, modified flag and refusal, and the memory form, as loose members beside session state such as the program's file and the run mode. Because of this, the machine cannot be handled, copied or reasoned about as one unit apart from the session. I want the machine state grouped on its own inside the emulator. Editing, saving, opening and running must behave exactly as they do today, and the tests must keep checking the same things through the new grouping.

Today every test reaches straight into the emulator for form state: `s.emu.form1.modified`, `s.emu.form1.Memo1.lines`, and in the editor fixture `emu.form3.memory_cells`. Meanwhile `emu.program_file` and `emu.run.fast` sit on the same object. This test walks a table of actions (New, typing, Enter, save, caret moves, refused Enter, cancelled and failed saves, Open, erase, paste) and checks the `modified` flag after each one. Several actions also clear that flag by hand before calling `editor_enter` or `editor_erase`. Once the forms move under a separate machine member of `Emulator`, each of those accesses has to follow, both the writes inside the lambdas and the final `EXPECT_EQ`.

I could leave reference aliases named `form1` and `form3` on `Emulator` so that no caller changes. I would rather not. Reference members make the emulator awkward to copy and assign, and they blur the split this work exists to create. Updating every caller keeps one clear path to the machine state. The session-level fields, `program_file` and `run`, stay where they are, and the tests that use them (`emu.program_file`, `emu.run.fast`) should not change.

The same rewrite has to reach the editor fixture helpers, the program-file fixture and its `TForm1` snapshots, and the two regression tests for UTF-8 editing and save/open round trips. Production code that touches the forms probably needs the same treatment, and I still need to look through it. Nothing here should change behaviour. The point of this test is that the sequence of `modified_after` values stays identical, including the refused Enter and the failed and cancelled saves leaving the flag set. Together with the round-trip and snapshot comparisons, that pins down that only the layout moved.